The font code and the code around it do not build cleanly under stricter warnings. Ints are mixed into float arithmetic without a cast: glyph advances, kerning advances, atlas coordinates and texture sizes. Rounding uses a hand-written add-0.5-and-truncate, which rounds negative values the wrong way. Several lines are also longer than the project's formatting allows. The aim is for the code to compile without conversion warnings under the project's formatter and warning settings, with rounding that is correct for negative values. Text layout and rendering should stay the same.

In this file, addGlyph builds each glyph record from stbtt metrics. Its last field is `advance * font.scale`, an int times a float that then becomes a float. fontKerning does the same with `font.scale * stbtt_GetGlyphKernAdvance(...)`. A compiler that flags implicit int-to-float conversions warns on both. The fix is to write `static_cast<float>` on the int operand. The value stays the same, because the int would have been promoted to float anyway. What changes is that the conversion is now written out. The other edits here only rewrap lines: the brace initialiser of `out`, the `at` pointer into the atlas, and the `hash` line. They follow the formatter's column limit and do not change behaviour.

I am applying the same treatment elsewhere. The quad code in drawQuads and the pen sum in textWidth get the same casts. So does the texture-fraction arithmetic in drawImage. The loader is different: its ascent/descent/lineGap rounding uses `+ 0.5f` and truncation, and descent is negative, so it needed a sign trick. Switching to std::lround on the float product handles negatives directly, so descent can simply be rounded. I considered keeping the +0.5 idiom with an explicit cast, but lround states the intent. It also removes the negation dance, and it needs `<cmath>`. The gallery's pixel placement in makePictures gets the same lround treatment.

On edge cases, lround rounds halves away from zero. So a descent landing exactly on .5 now rounds away from zero, much as the negation trick did, and for positive values both methods agree. A test should check that font ascent, descent and lineGap match the rounded scaled metrics for a known font. It should also check that textWidth for a kerned string does not change.